The window sets a button style sheet on the whole form. Since then the colours we give through palettes no longer show: the step-test box and the legend labels come out in the default colours. The small buttons still need zero padding so their captions fit. Separately, the "auto" check box beside a_load is only 40 pixels wide and its caption gets clipped. Both captions and colours should display correctly.

Right now BuildLayout calls setStyleSheet("QPushButton { padding: 0px; }") on the form itself, right after setting the base font. The selector only names QPushButton, but once any style sheet sits on a widget, Qt puts its style-sheet style on that widget and all its children. That style ignores the palette colours set on individual controls, so the colour of the step-test box and of the legend labels is lost. The padding rule matters only to buttons, so I will move it into the Button helper. Every button then carries its own sheet, and the rest of the window keeps the native style and its palettes. Other controls stop inheriting a sheet, so any place that relied on the form's style sheet is worth a look. Buttons made without the helper would lose the zero padding, which also needs checking.

The auto_a_loadCheckBox is made with Check at a width of 40 and a height of 17. With the 11-pixel base font, the indicator plus "auto" does not fit. The layout is fixed-size and packed tight, so I will not move the neighbouring controls. Instead I will take the box's own font and set it to 10 pixels, which keeps the families of the base font. A test should check that the form has no style sheet, that a palette colour on a label still takes effect, and that the check box's size hint fits in 40 pixels.